The image benchmarks time more than the operation they name. The shared bench picture is built lazily the first time a timed loop asks for it, so whichever benchmark runs first also pays for building the picture inside its measured region. That skews its numbers and the iteration estimate the framework derives from them. Every loop iteration also goes back through the accessor. I want each benchmark to measure only the stretch, crop, rotate or JPEG encode call itself. The JPEG encoder's first output buffer is also more generous than most photographs need, and the encode benchmark should reflect a smaller starting allocation.

Today `picture()` holds a function-local static `Bitmap` built by `makeBenchPicture()`. Each benchmark calls it as an argument inside `for (auto _ : state)`. So the first timed iteration of the first benchmark to run, which is probably `BM_FilteredStretch` at 800, includes building the whole picture. Every later iteration in every benchmark still goes through the static's initialization guard. The guard check is cheap. Building the picture is not, and it lands in a measurement that is supposed to cover only `FilteredStretch`.

My fix is to take a `const Bitmap& source = picture();` in each benchmark before its loop and pass `source` inside. The first call now happens outside any timed region, and the loop body holds only the operation under test. I considered reordering the benchmarks, or warming the picture up in a global initializer. Neither helps as much. Reordering only moves the cost onto a different benchmark. A global initializer would build the picture even when a filter selects no benchmark, and it would rely on static initialization order. Hoisting per benchmark keeps the lazy construction, and each function stays correct however `--benchmark_filter` selects or orders them. I'll add a comment on `picture()` saying it is made once, before the first timed loop asks for it. The reference stays valid because it points at a static. `countPixels` is called after the loop, and if it reads the picture that is outside timing anyway, though I should check what it uses.

Separately, the JPEG output manager's `startOutput` guesses the buffer size as `image_width * image_height * 3 / 4 + 4096`, which is a quarter of the raw RGB size. I'm cutting that to `* 3 / 8`, an eighth, and noting that busier images grow once through `growTo`. That change shows up in `BM_JpegEncode`. Whatever checks encoded output should still pin down that an image larger than the first guess encodes completely after growing. Its bytes should come out the same as they would with a large initial buffer.